The assistant balloon and the main dialog each carry their own copy of the same small helpers. These set a widget's accessible name or description only when the value differs. Qt reports every setting to a screen reader as a change, even when the text is the same, so the reader repeats it. This guard belongs in one shared place alongside the other accessibility helpers, where every window can use it.

Right now `TAssistantBalloon::updateAccessibility` relies on file-local `setName` and `setDescription` functions in an anonymous namespace. They compare against `accessibleName()` or `accessibleDescription()` and call the setter only on a difference. `THlavniDialog::questionShown` has identical copies. The guard exists because Qt announces every set as a change, and the balloon re-runs this code while shown, so an unguarded set would make the reader read out the same text again. Two copies can drift, and the next window that needs the guard would probably copy it a third time.

I'll move the guard into the `controls` accessibility module as `KeepAccessibleName` and `KeepAccessibleDescription`. The header comment will say why they exist. Both call sites switch over, and behaviour stays the same, including the case where the balloon's icon name is set to an empty QString outside tips mode. I'm keeping the existing `SetAccessibleName` name for QAction and using a distinct "Keep" name, so the two don't read as an overload. A test should check that setting an equal value emits no accessibility name or description change event, while a different value still does.